The connecter manager in the network layer depends on the channel-protocol session factory's concrete type. That couples network code to a higher layer, so it cannot be built or reused without it. It should accept any event handler as the factory that receives its round events.

Today CAPIConnecterManager takes a CAPISessionFactory* in its constructor and stores it in m_pFactory. That forces the network header to forward-declare the channel-protocol class and the source file to include CAPISessionFactory.h, so the lower layer reaches upward. The manager probably only needs to hand round events to the factory through the event machinery, which any CEventHandler supports. Typing the parameter and member as CEventHandler* is therefore enough. The pointer stays borrowed, and I'll say so in the comments. Adding a new abstract interface would be heavier than needed, since CEventHandler already exists and the manager itself derives from it.

I still need to check every use of m_pFactory in this file. Any call to a session-factory-specific method would stop compiling and would have to become a posted or sent event. Callers passing a CAPISessionFactory keep working only if that class derives from CEventHandler, which I need to confirm. A test should construct the manager with a plain CEventHandler and check that round events reach it.